The location-naming code keeps its own hard-coded placeholder labels for an unknown province, city and location. Other arrange code probably needs the same labels. They should come from one shared definition so the text cannot drift between places that have to agree.

Right now the anonymous namespace defines kUnknownProvince, kUnknownCity and kUnknownLocation as their own QStringLiteral copies of the Chinese placeholder text. If the shared arrange vocabulary in ArrangeVocabulary.h also holds these labels, two copies exist, and an edit to one quietly breaks any matching against the other. I'll keep the local names but make them const QString references bound to Vocabulary::unknown_province, unknown_city and unknown_location. That way nothing else in this file has to change, and I avoid renaming every use site.

Binding a reference to an object defined in another translation unit only takes its address, so the binding itself doesn't depend on initialization order. Still, I need to check that nothing in this file reads these values during static initialization. I also need to confirm that the vocabulary really defines these members with the same text. A test should check that the unknown-fallback names equal the shared vocabulary strings exactly.